The background particle effect decides for itself when a fading particle is too faint to draw, repeating a cut-off that the sprite's visible-only drawing path already applies. The effect should rely on that path alone, so the invisibility threshold lives in one place and cannot drift.

Right now `PellvaneBackgroundEFfectEntity::render` computes each particle's eased colour, then skips the particle when `colour.alpha <= kInvisibleTintAlpha`, and otherwise calls `sprite->renderVisible`. That call already starts by checking the batch and frame. It then refuses to draw when the tint's alpha is not above `kInvisibleTintAlpha`, and for brighter particles it only emits the part of the quad the alpha test can pass. So the loop's own test is redundant. I drop it and keep the comment, reworded to say that `renderVisible` adds only what can show. Once the constant is no longer used here, the `SpriteBatch.h` include is probably unnecessary, since the file only passes the batch pointer along. I still need to confirm that the file builds without it.

There is one small behaviour shift. `renderVisible` tests `!(alpha > threshold)`, which already skipped a NaN alpha that the loop's test let through, so that case does not change. Faint particles now go through the null-batch and bad-frame checks and can throw `SpriteException` where before they were silently skipped. Frame 0 on an empty sprite is the case to note. A test should pin down that a particle at or below the threshold adds no quad to the batch and one just above it does.